A run that is saved and restored has to continue exactly as it would have without the break. Runs can now end with a Nelder-Mead local phase, and the save-and-restore tests do not cover that phase. A run that is saved during its final local search, or just before it starts, is therefore never checked to resume on the same trajectory. The stored state now carries the local phase, so the tests also need to expect the new format version in the version-mismatch message. Otherwise a restored run could quietly drift or be refused.

The saved-run tests build their runs through `config_of(patience, restart_patience)`. That helper sets five particles, seed 3, and `max_iter` of 12 when restarts are on and 7 otherwise. The parameterised `SavedRun` test runs a whole reference run first. Then, for each step index, it steps a fresh run that far, saves it, restores the bytes into a third run, finishes that run and compares. The `Case` struct chooses batch or serial stepping, inertia or FIPS velocity, patience, and restart patience. None of these cases reaches the new `RunPhase::Local`. The local phase asks points from a simplex, counts its passes with `round_size()` and not the swarm size, and holds state of its own. All of that is untested across a save and a restore.

To cover it, I give `config_of` a third argument, `local`, that defaults to false so the existing calls stay the same. When it is true I set `local_search = LocalSearch::NelderMead` and `local_search_share = 0.5`, and I raise `max_iter` to 16. Half the budget is then swarm iterations and half is simplex rounds, so the save points cover both the swarm and the local phase, including the handover between them. A small share would leave only a few local steps to save at. I add `local` to `Case` as a trailing field with a default, so the existing initialisers still compile. Every `Parts` construction in the test passes `c.local` through.

I add two cases. The first is serial, inertia, with restart patience 1 and local search on, so restarts and the local phase occur in the same run. The restart state has to survive a save, and so does the phase switch that follows it. The second is batch, FIPS, with patience 0, no restart and local search on. That covers the batch driver, where `evaluate_pass` hands off to `evaluate_local_pass`, and the other velocity rule. I keep patience at 0 in both, so an early stop cannot end the run before the local phase begins.

Combining feasibility ranking with local search is rejected in the constructor, so no case combines them. `config_of` never sets feasibility, so this is fine. The `max_iter` expression puts `local` ahead of restart patience. A local case with restarts therefore also gets 16 iterations, and that is the intent.

The serialized state gains the phase's data, and `kRunPhaseCount` rises to 4. The format version must go up, so `RefusesWhatDoesNotFit` now expects the message to say it reads version 4. I still need to check that the save code really bumps the constant to 4. I also need to check that it writes out the simplex vertices, the round position and `next_`. A restore in the middle of a local round must resume exactly, which means the round's place, `pass_size()` and the asked point all have to be rebuilt.

The test has to pin down that the restored run gives the same result as the uninterrupted run from every save point. That includes a save taken exactly at the moment the phase changes. I expect the existing equality check on `RunResult` to cover the best value, the position and the stop reason. With both phases each given half the budget, the test has enough save points inside the local phase to exercise it.